Every text line handed to the formatter is first turned into tokens, even when most of it, or all of it, is plain characters that the tokenizer would only copy into a single Text token. The formatter should take that plain leading text directly, without a detour through tokens. The output must stay exactly the same.

Today Formatter::add_text records the position, takes token_room_, has the reader tokenize the whole line into it, and then adds the tokens. For an ordinary line the result is one Text token holding everything, so the work of building a token is wasted. I want the reader to report how many leading bytes are plain, meaning it would copy them as they stand. Those bytes must stop at the current escape character (which can be changed by .ec, or switched off by .eo), at a tab, at a control character, at an active eqn delimiter, and at any translated character, including multibyte ones. The tokenizer's own stop table can answer this, so the scan sits next to it and the two cannot drift apart.

In add_text I pass that prefix to add_plain. If nothing is left I return. Otherwise only the remainder goes through the token path. This depends on add_plain treating the text the way a Text token is treated, so that the later tokens join onto it just as they would have. I should check that this holds. The test runs sample lines through plain_length and asserts the expected lengths. It also asserts that tokenizing exactly that prefix gives one Text token that equals the prefix.